Language texts are slow to look up. Every request for a text scans the language file again, line by line, and the program asks for texts by the hundred. I want the texts worked out once, when the file is read. A text must come out exactly as it does today: same section and key matching, same cut to length, same trimming.

At present `LanguageTexts` keeps the whole `IniFile`. `LanguageText(id)` calls `value(kTextSection, QString::number(id))`, which finds the section, then walks its lines to find the key, trimming a fresh copy of every line it passes. `LanguageMessage()` works the same way. My plan is to have `FromIni` walk the text section once and store each text in a hash keyed by number. The message is worked out once too. Lookups then only read the hash. I also want the lines read through views, so the walk itself does not allocate per line. That means `IniFile` needs a way to list a section's keys and values, and `FromIni` now takes a const reference.

The hard part is keeping the present lookup rules. `findSection` matches the name in any case and takes the first such section. So a second `[OTHER]` must contribute nothing. Keys are trimmed and compared as strings, and the first match wins. Comments and lines without a key are skipped. Because `toInt` accepts "0105", I have to keep a key only when it equals `QString::number(id)`. I also keep only the first of a duplicated key. The existing `left(kTextLength).trimmed()` cut has to happen when the hash is built.

The test should pin each of these rules:
- a lowercase section name
- blanks around a key
- a duplicate key
- a padded number
- a commented line
- a second section of the same name
- the existing long-text and cut-at-blank cases